Sorting a list of plain-integer keys, as when a numbered array is sorted in its natural order, goes through a linear radix sort. Its memory use is higher than it needs to be. The values are first written into a separate array of 64-bit integers. The radix sort then builds its own array of key and value entries, plus a second buffer of the same size. For lists of a million keys this means an extra full-size allocation on top of the two buffers the sort needs. The sort should reach the same order, including descending order, with less peak memory.

Today awk_vasort, on the natural path, allocates an int64_t array nums. It checks each key with plainInt, which writes the value into nums[i]. If every key is a plain integer, it calls radixSort(keys, nums, n, desc). radixSort then allocates two NumEnt arrays, a and b. It biases each value by flipping the top bit and complements it when desc is set. It fills a with those keys and tallies the eight byte histograms. The passes ping-pong between a and b with std::swap, and at the end it copies the strings back and frees both buffers. So while the sort runs there are three n-sized blocks: nums, a and b. nums is dead weight once a is filled.

The simplest cut is to build the NumEnt entries directly during the validation scan in awk_vasort. That scan already yields each value. I encode it at once, with the top bit flipped and the result complemented for desc, and store it with its key. radixSort then takes that array as its first buffer. It allocates only b and works out the histograms from a[i].key in a separate loop. It no longer needs nums, and it no longer needs the desc flag, because the ordering is already folded into the key. Peak memory drops to two n-sized blocks. I could have kept nums and had radixSort encode in place, but the NumEnt array has to exist anyway, so keeping two separate arrays of values gains nothing.

Since the caller now owns a, radixSort must not free it, and std::swap on the local pointers would lose track of which buffer to free. So I track a from pointer that alternates between a and b. I write the final order back from it and free only b. The caller frees ents whether or not the scan succeeded. If some key is not a plain integer, the scan stops early, ents holds a partial, unused prefix and is simply released. The comparison sort then runs as before. The sorted keys are written back into keys, so leaving a in whatever state the passes left it is fine, and the comment should say a is left scrambled. The trivial-digit skip is unchanged. When every digit is skipped, from stays a and the copy-out still reads from the right buffer.

The edge cases are n of zero or one and lists where all values share every byte, which skips every pass. Extreme values matter too: INT64_MIN and INT64_MAX must sort correctly under the bias, and so must negative numbers in descending order, where the complement must reverse the order exactly. Plain integers are distinct under comparison, so stability is not a concern. The variable shadowing is worth checking: the new ents in the natural block is scoped inside the if, separate from the later SortEnt ents.

A test should sort arrays of plain-integer keys in ascending and descending order. It should mix negatives, zero and large magnitudes, and compare the result against the comparison sort's order. It should include a list where only the top byte varies and one where only the two low bytes vary, so that both the skipped and the executed passes run and the final buffer ends up in a as well as in b. A list with one non-integer key should confirm the fallback still works.